When a `-p` value is the beginning of more than one profile name, the CLI rejects it without saying which profiles it could mean. The user has to run `--list-profiles` and search a long list by eye. That list shows only names, so it also doesn't help the user choose.

The error should list the matching profiles by number, name and short name. `--list-profiles` should accept an optional text and show only the profiles it matches, each with its container, video and audio codecs, and frame size. When nothing matches, it should fail with a clear message.

Today `cli::FindProfile` resolves a profile from a number, full name, short name or unique beginning. `cli::ProfileListing` takes only the catalogue and the selected slot, and prints every group with bare names. An ambiguous beginning like "GENERIC" is refused, but the message gives no candidates. The fixture profiles also lack what a richer listing needs: the AVI profile has no `file_extname`, and the DVD profile has sizes but no `video_width` or `video_height`. I add those keys so the listing has something to describe.

I'll give `ProfileListing` a filter argument rather than build a second listing routine. The ambiguity error and `--list-profiles TEXT` then print lines alike after their indent: the slot, two spaces, the name, then the short name in parentheses. Matching is case-insensitive, so "Avi" finds generic-avi and "dvdIMG" finds disc-dvdimg. A group heading appears only when one of its profiles survives the filter. The `*` marker for the selected slot stays.

Each profile gets a second, indented detail line. "container avi" comes from the extension without its dot. "video DivX or XviD" joins the codec choices. "audio as the source" probably covers profiles without an audio codec choice. Size is "as the source" when the first size entry is Original; the DVD profile shows "720x480 (NTSC)" from its first size and TV type. The DVD container reads "DVD folder (VIDEO_TS)", so disc profiles need their own wording instead of an extension. An empty filter lists everything. A filter matching nothing, like "mkv", returns an empty string. `main` turns that into a stderr message and a failure exit, so the listing function itself never prints errors.

The tests should pin down several things. "GENERIC" must report "several profiles" and list slots 0 and 2 but not the DVD profile. "Blu" must give exactly "'Blu' names no profile (see --list-profiles)". The filtered listing must match exactly, detail line included, for "Avi" and "dvdIMG". "mkv" must give an empty result. An empty filter must still include both generic profiles. The end-to-end CLI tests check the same behaviour through the real program: "IPAD" excludes iPhone and Generic, and an ambiguous "mp4" exits with status 2.